A camt statement saved as Windows-1252 with no encoding declared gets read as UTF-8. Names like "Müller €" come out garbled or break the parse. Other statement formats already fall back to Windows-1252 for such files. XML statements should do the same so Western European counterparty names import correctly.

Today the Reader constructor checks only for a UTF-16 byte-order mark. When it sees one it decodes the bytes with StatementText::decode and feeds the text to m_xml. Every other input goes to the reader as raw bytes through a device. With no encoding declaration, QXmlStreamReader assumes UTF-8, so a byte like \xfc or \x80 from a Windows-1252 file is invalid and the parse fails or mangles the name. I want the decoded path to also take input that declares no encoding and is not valid UTF-8. StatementText::decode is probably the same fallback the other formats use, so reusing it keeps them consistent. I'll check that it really falls back to Windows-1252 when it finds no BOM.

To find a declaration I only look for "encoding=" in the first 256 bytes. An XML declaration sits at the start, so scanning the whole file isn't needed. A file that declares an encoding keeps the streaming path and is honoured as before. Valid UTF-8 without a declaration also keeps streaming. The UTF-8 check runs over the whole buffer, which is an acceptable cost. The test should take a camt.053 file with the encoding attribute stripped and a debtor name "M\xfcller \x80". It should expect "Müller €" in the output.